The printed flow pages size their columns without looking at what goes in them. On the summary page a large value, such as a downstream distance of 12345.50, can crowd or cross its column's borders. The statistics table under the graphs follows whatever column widths the on-screen grid happens to have, so a narrowed screen column prints clipped text. Printouts should not depend on how someone left the screen. Each summary column should fit its widest value with a little room on both sides, and the table should share its width by how much text each column holds.

Today the summary page's test works out the number of columns per page from a printout with no sites at all. That probably means the site column width does not depend on the values. The statistics table test expects left edges at 100, 2100 and 3100 across a 100 to 4100 box. That matches DrawStatTable scaling the grid's colWidths, most likely the 120/60/60 that GridFor gives. Both results come from layout inputs that have nothing to do with the text being printed. That is the cause: a long value or a narrowed screen column leads straight to crowded or clipped cells.

For the summary page I want each site column to be as wide as the widest value on the page plus one "m". The value then sits at least half a character clear of each border. Measuring with the canvas's TextWidth is the obvious route, and RecordingCanvas gives a fixed CharWidth, so the test can predict the width exactly. The test should build three sites, give the middle one DistanceDownstream of 12345.5, and draw the page. It should find the "12345.50" text and check that the last cell rectangle's width minus one equals eight characters plus one more character. It should then find the cell that contains that text and check both gaps are at least CharWidth / 2, measuring the right gap against Right - 1. The minus one follows how Rectangle draws its right edge.

Once the width depends on the values, ColumnsPerPage depends on the sites too. The existing pagination test used an empty list for C and then SitesOf(C + 1) for drawing. Those two would no longer agree if the default site distances differ in length. So I give every site the same distance of 1 through a small helper. That keeps the column width the same for any count and keeps the "C + 1 sites gives one column on page 2" check meaningful. The other checks in that test, the heading cell count and the SummaryPageCount cases, stay as they are.

For the statistics table, the alternative the code suggests is to keep colWidths and only enforce a minimum. But that still lets the screen decide the printout. I would rather give each column a natural width: its longest text, header included, plus a margin. Then I share the box's width in proportion to those natural widths. With 9 per character and 18 of margin, "Spearman's rank" comes to 153, and "Width rank" and "Depth rank" to 108 each. Scaling 4000 by those gives left edges of 100, 1759 and 2930.

The table test should run with two quite different colWidths vectors, 120/60/60 and 200/40/90. It should get those same left edges from both, which proves the screen widths no longer count. The height of 300 + 3 × 125 and the header band's colour should stay the same. I'll check the band's left, top and bottom rather than the whole rectangle, since its right edge may now land on a rounded sum.

Elsewhere the site data box is moving the same way, placing values after the widest label with a 120 margin before the border. That suggests a shared habit of measuring the text rather than assuming it. The rounding in the proportional split needs a look so that the last column still ends on the box's right edge.